The entity item test finds the loaded entity by scanning the scene with a hand-written loop and a cast. Other tests do the same scan over and over. We want this test to use the shared scene-lookup helper, for clarity and a predictable order, and to drop the unused QTimer include.

In loadedBoxMatchesOneBuiltRowByRow, the loop over scene.items() checks each item's type against EntityItem::Type and static_casts it. It keeps overwriting `loaded`, so the result is whichever entity appears last in scene.items()' default order. That works here because the scene holds only the one loaded entity when the loop runs; the built item is added afterwards. The common test helpers provide itemsOfType<EntityItem>(scene, order). I use it with Qt::AscendingOrder, check the list is not empty, and take the first element. This spells out the intent and does away with the hand-rolled cast.

The QTimer include seems unused in this file, so I drop it and add common/sceneitems.h. The test's assertion still guards against nothing being loaded. With one entity present, the order argument does not change which entity is picked. The later row-by-row comparison against `built` stays as it is.